Saving a set currently writes each changed item kind to its own file, one after another. If one of them fails, for example because the program file is read-only, the other kinds are still written. The set on disk then holds new styles beside old programs, a combination that never existed in memory. A save should be all or nothing across the set's files. A save that is killed part way should not leave a mixed set behind, and opening the set afterwards should repair it. Error messages should say which file failed and why.

Today `Session::Save` walks the dirty kinds and hands each one to the per-file atomic writer. Each file is replaced safely on its own, but nothing ties the files together. The existing test shows the result. With LIVE.PRG read-only, the save reports "Destination file is Read-Only!" for programs and leaves programs dirty, yet the style file is rewritten and its dirty flag cleared. The set's files now disagree with each other, and the user cannot get back the old set by declining to save again.

I want a two-phase save. The first phase writes every dirty kind to a temporary file beside its destination and flushes it. It then records the planned renames in a journal in the set directory. The second phase does the renames. A failure anywhere in the first phase removes the temporaries and replaces nothing. That covers creating, writing or flushing a temporary, writing the journal, and the first rename. The edits stay in memory with every kind still dirty, so the user can fix the cause and save again.

I prefer this to checking every destination for writability first. A pre-check cannot foresee a full disk or an I/O error during the write, and it does nothing for a kill in the middle of the renames. The journal handles that case: if renames have begun, the next open of the set completes them. A reopen in a fresh session should then see "New Piano" and global byte 3 set to 7, with no leftover files and no messages. A journal that was itself unfinished means no rename had started, so open discards it together with its temporaries and the set stays old.

The cleanup on open must be careful. Temporaries carry the set name, the kind's extension, the process id and a counter. I should remove only names that match that pattern for a real set kind and belong to a process that is no longer running. `.notes.tmp`, `.LIVE.TXT.…`, a non-numeric pid, and files of a live process such as pid 1 must all stay. I also have to handle several less obvious cases. A symlinked item file must stay a link, its target must get the new content, and no temporary may be left in the target's directory. A failed first save of a new set must not leave the directory it created, and the set must keep its NEWSET name. Error texts now carry the upper-cased path and the system's reason, which also changes the per-file writer's messages.

A few neighbouring behaviours touch the same paths, and I will fix them alongside. Import should read the file exactly as named even when a file or directory differing only in case sits beside it. Set names with non-ASCII letters must keep them, with only ASCII upper-cased, so "über" becomes "üBER". A new set should load under the template's own name. Style trailing bytes past the data are carried as they are. The blank style comes from the template with zeros where the template file ends, which is why the import test now appends a byte instead of overwriting offset 224. The demo set, with its song file cut after the song events, should open silently and save back byte for byte.

The tests should pin down each of these outcomes. For every fault step: the exact message, every set file unchanged, the directory listing equal to the set's file names, and both kinds still dirty, with a clean save succeeding afterwards. Killing after zero and after one rename must leave a set that reopens wholly new. The read-only case should show that restoring write permission lets the same edits save, while the clean arrangement file keeps its timestamp.